When the program reads a text aloud or shows its pinyin, each character gets its own single reading, so polyphonic characters come out wrong in words. 行 in 银行 reads as xing instead of hang2. Users want an option in the menu to read by words, so that a character takes the reading it has in a known word. That makes spoken and written pinyin match ordinary usage.

Today the MainWindow constructor fills in defaults for missing dependencies. It creates a PinyinDictionaryIme when no input method is handed in and a QtSoundOutput when no sound is handed in, then copies settings, sound and ime into the program state `p_`. Nothing gives the program a word table. The reading side's conversion, TextToPinyinAt, now looks for `p.words` and `p.ReadByWords` and falls back to the single-character reading when either is missing. So the window has to supply a WordReadings the same way it supplies the other dependencies. It should create an owned one only when `deps.words` is null, so tests can hand in their own, and then set `p_.words`. The table loads lazily on first lookup, so building it at startup costs nothing.

The menu also needs a `numWords` entry. It flips its own check state and calls `reading_.numWords()`, the same pattern as `numSoundOpt[0]`. How `reading_` keeps `ReadByWords` in step, and whether settings persist it, still needs a look. A test should pin down that a handed-in `words` is used rather than replaced. It should also check that toggling the menu item flips its check mark and the reading mode.